The TSPL and ESC/POS raster paths copy every raster line twice. Each line is read into the shared line buffer and then copied again into the label image or receipt band. For TSPL, each BITMAP is also written through stdio in three separate writes. The OEM family already reads lines directly into the place they belong. Both families should avoid the extra copy as well, since this costs time on large labels and long receipts.

At present, LineDestination gives the OEM family a slot inside its page image, so the raster read lands where the line belongs. Every other family gets Buffer. TsplOutputLine then packs Buffer into the Piece rows, and EscPosOutputLine packs it into the current Band row. I want TSPL and ESC/POS to hand out their next row as the read slot, the same way OEM does. The slot is offered only when the line size equals Format.bytes, so a differing size falls back to Buffer. OutputLine then passes LineInPageImage, or Buffer when that is null, to both output functions, and they take a line pointer instead of the header. Packing in place means PackBlackRow and PackWhiteRow must allow out to equal line. The black-row path should skip memcpy when the two are the same, and the header comments need to say aliasing is allowed.

For TSPL I also want each BITMAP command to leave in one write. I reserve room for the command ahead of the rows and two bytes after them for CR LF. FlushPiece then writes the command header just before the rows and the CR LF right after them. It flushes stdout and calls write directly, retrying on EINTR. Tests should check that the output bytes are identical whether lines arrive through a slot or through Buffer, with both whiteIsOne settings, including a size mismatch and trailing white rows.